This test file, and several other sources, don't match the project's formatting style. Lines exceed the column limit, trailing comments are misaligned, and some files still use two-space indentation. Apply the configured formatter so the sources look consistent and formatting noise stays out of future reviews. Behaviour must not change.

In this test, the byte table built by Stream runs past the column limit on one line. The trailing comments in the cases table of FindsSubpictureStreamsOnly are aligned to an older column, so the longest entry, the 65536 + 265 - 6 case, pushes its comment out of line with the rest. The formatter wraps the packet initializer over two rows of eight and pads after 0x81 so the columns line up. It also aligns every case comment to one column.

Other files in the set need the same treatment. Some have two-space indentation and "}  // namespace" closers. Some declarations were wrapped at a narrower width and now fit on one line. I'll run the formatter over the whole set instead of fixing lines by hand so the results agree. Only whitespace and line breaks should change. The packet bytes, their order, and each case's substream, fill length and expected result stay exactly the same. The existing tests passing unchanged is the check, and no new test is needed.